Counting the characters of a file too large for the text limit is slow today. It reads and hashes every byte, including long sparse holes that are nothing but NUL bytes. The count should come out faster and still be exact, so that oversized or sparse files are rejected without a long wait.

Today readAll does double duty. Given no ChunkWriter, it counts through a std::string scratch block with FoldedLength, and every byte goes through ReadFile::read, which hashes what it reads. For a huge sparse file this means reading and hashing gigabytes of NULs the file system never stored. I want a separate counting pass. ReadFile gains a readData that uses SEEK_DATA to jump over holes and reports how many bytes it passed over in `skipped`. If SEEK_DATA fails with ENXIO, the rest of the file is a hole, so the whole remaining span is skipped. Where holes can't be detected, everything counts as data. Skipped bytes are not hashed, so m_hashed goes false and stamp() must not claim a hash until rewind() sets it back.

FoldedLength needs a skip() that counts each NUL as one character and clears a pending CR, since a NUL breaks any CR LF pair. The scratch buffer also moves to a page-aligned heap block, because an unaligned block makes the copy slower. The loop has to end only when both the bytes read and `skipped` are zero, because a trailing hole returns 0 read with a non-zero skip. Tests should pin down the exact count for sparse files, including one with a CR right before a hole, one that ends in a hole, and one that is entirely a hole. They should also check that stamp() reports no hash after readData and a hash again after rewind.